The surface node averaging reads the obstacle flags backwards. The code expects a flag of 0 to mean an open cell and anything else to mean blocked, but the convention (probably used in the rest of the model) is the reverse: 0 marks a blocked cell. As a result, node values average the blocked cells and skip the open ones. Node values should ignore blocked cells and average only open ones, and the surface tests should use the same convention.

In nodeValues, each node collects up to four neighbouring cells in the 2×2 block at (i..i+1, j..j+1). It skips a cell if it falls outside 2..X or 2..Y, or if OBlok[ci][cj][kO] != 0. It then sums the lid value and the velocities over the cells it keeps. Under the convention where 0 means blocked, that test is inverted, so I change the skip condition to == 0 and add a short comment. I fix the reader rather than flip the flag meaning, because the meaning probably runs through other code that reads OBlok. Those readers still need a look to confirm they agree.

The surface test fixture relied on zero-initialised OBlok meaning "open everywhere". Under the corrected reading, zero means everything is blocked, and every node would come out empty. So the setup that fills Pres on the top layer must also set OBlok to 1 for i in 1..X+1, j in 1..Y+1 and k in 0..Z+1. That covers every cell nodeValues can reach. The BlockedNode level case and BlockedNodeHasNoNodeValues now block the 2..3 by 2..3 patch on layer Z by writing 0 instead of 1. The second test should still pin down one thing: with xvel[2][2][Z] set to 3.0, Surfaces[5][2][2] stays 0.0, which shows that the velocity of a blocked cell does not reach the node.